Albums only accept JPEG, BMP, a few older movie formats and audio. Pictures in PNG, GIF, WebP or HEIF and movies in MP4, WebM, MKV or 3GP are not recognized, so users have to convert them by hand before adding them. These formats should be accepted. Stills that are not JPEG should end up in the Data folder as a JPEG, the same way bitmaps already do, and the new movie formats should be recognized as movies. This matters because most photos and clips from current phones and the web come in these formats.

Right now the MediaPath constructor fills table_ with the extension strings from LoadText for JPEG, BMP, ASF, AVI, MOV, MPEG and three audio entries, and nothing else. DataNameOf renames a file to the jpg_ extension only when its extension matches bmp_, ignoring case. Any other extension keeps its name. Elsewhere, MediaCopier only re-encodes when kind == StillBmp. So support is limited because the kind table is a fixed list and the "this still becomes a JPEG" rule is hardwired to a single extension.

I am adding table entries for text IDs 340 through 349 that map to new kinds: StillPng, StillGif, StillWebp, StillHeif (two spellings), MovieMp4 (two spellings), MovieWebm, MovieMkv and Movie3gp. The matching strings need to exist in the resources. I don't want DataNameOf to keep a growing list of extension comparisons, so it will look up the kind with KindOf and ask a predicate, IsConvertedStillKind. That keeps it in step with the copier, which now uses the same predicate to choose EncodeJpegTo. That makes bmp_ redundant, and I will remove it from the header. EncodeJpegTo keeps the bitmap path through LoadBitmapFile. Other stills go through DecodePictureFile. The thumbnail preparer gets an IsDecodedStillKind branch. The new movie kinds probably depend on IsMovieKind including them, so that needs checking.

Edge cases: an extension not in the table must leave kind Unsupported and keep its own extension. Case-insensitive matching should still work through KindOf. JPEG must never be treated as a converted kind. Tests should check that DataNameOf maps .png, .HEIC-style and .bmp names to the jpg_ extension, leaves .jpg and .mp4 names unchanged, and that every new extension resolves to the kind I expect.